The event-handler tests in this suite have grown brittle. They pin down many incidental diagnostics, such as debug lines, per-field warnings for every malformed piece of a workbook tree or definition list, and warnings for requests that lack a workbook_id. They also reach into internal state that is not part of the behaviour under test. Small changes to logging or internals break them for no real reason. I want these tests to check what peers actually observe and keep only a few representative warnings. Where a reply to the IDE matters, the test should check it exactly.

Today the tests in the Events fixture check far more than the behaviour each one is named for. The refused-or-absent-addin test also sends an unregister_handler and asserts its own timeout warning. It checks that `m.win32_registered_handlers` lacks "wb". For the "gone" workbook it only probes two fields of the last IDE message, `workbook_id` and `success`. The wrong-types test loops over seven exact warning strings about the workbook tree and event definitions, then sends a win32_workbook_tree_update and a rename_module_in_events with a non-list `events`, each with its own warning. The forwarding test asserts debug lines like "No cached data, triggering scan for: wb" and "[Server] Forwarding get_object_registry to kernel wb". It also asserts warnings for refresh_event_manager_state and get_object_registry sent without a workbook_id.

The problem is coupling. Each of those log strings is a wording choice, and the debug lines are not behaviour at all. Any rewording, any merging of per-field warnings, or any change to the Win32 bookkeeping turns these tests red, even when nothing a peer sees has changed. The Win32-specific parts are probably also changing in other files, so checks on `win32_registered_handlers` and the Win32 tree message would tie this suite to code it should not care about.

I could loosen the strings to substrings. That still ties the tests to wording and keeps the debug-log coupling. Instead I want each test to keep one clear claim and drop the rest. In the refused test, the registration timeout warning and the emptiness of `m._pending_requests` show that a silent add-in is handled. The unregister repeat adds nothing new, so I drop it. For the absent add-in, I replace the two-field probe with an exact comparison of `ide->frames.back()` against the full register_handler_result frame, with workbook_id "gone", object_id "o", event_name "e" and success false. That is stricter about what the IDE receives and looser about logs, which is the trade I want. The `m.registered_handlers` check stays because it is the "changes nothing" part of the test's name.

In the wrong-types test, I keep two representative warnings: a non-object child in the workbook tree, and a non-list `args` in a definition of type 'T'. Together they show that bad values in both the tree and the definitions are ignored with a warning rather than crashing. The depth-cap part stays as it is, since it is about refusing a message, not about wording.

In the forwarding test, the refresh flow still checks the observable result. After a tree arrives with no definitions, the refresh makes the add-in get exactly one scan_objects_request, and ide2 sees one event_manager_state. The get_object_registry check still compares the frame forwarded to the kernel. The missing-workbook_id variants and the debug lines go. The "missing parameters" checks for incomplete requests remain, together with the frame-count check, so absent parameters are still covered through sent-frame counts.

After the edit, the tests should pin down the exact frames peers receive, state that must stay untouched, and a small set of warnings. I still need to confirm that the exact result frame matches the server's field order, and that the removed Win32 references don't leave unused setup behind.